Looking up a cell's properties reads its object slot even when the grid has never made a properties object. I want that lookup skipped in that case, with cells outside the store still refused exactly as before, with or without properties.

Today PropsOf always runs AsProperties(GetObjects(ACol, ARow)). That reads the slot and checks the index on the way, even while FPropertiesCreated is still false and no slot can hold properties. In that state I return nullptr early. The risk is losing the index check that reading the slot gave, so I repeat it myself. I test against FStore.GetColExtent() and GetRowExtent() rather than the column and row counts, and call RaiseGridIndexError() when the index falls outside. The extents are what the slot read presumably checks against: the store keeps its reach when a count is lowered. Checking the counts would start refusing cells the slot path accepts.

The test has to show both paths behave the same, so it runs each case twice: once fresh, and once after GetCellProperties(0, 0) has made properties. It also asserts GetPropertiesCreated() matches each round. HasCellProperties(6, 0), IsBaseCell(0, -1) and BaseCell(-1, 0) must each throw EListError, which covers the bound past the end on the column axis and below zero on both axes. After SetColCount(3), cell (5, 5) must still answer: no properties, and BaseCell returns the cell itself. Then the count goes back to 6 for the next round.